Today the program throws away an edited model without warning. Starting a new project, opening another file, or exiting, whether from the menu or by closing the window, just goes ahead and loses whatever was not saved. Before any of these, the program should ask whether to save the changes, with Tak, Nie and Anuluj as the answers. It should also show in the window title when the model has changes that are not saved.

Right now the new-project and open-project commands in TGL go straight into their work. exitCommand and closeEvent only call confirmExit, which asks whether to quit and never whether to save. The project keeps a saved state, but nothing in TGL uses it to warn before an edited model is dropped. I'm adding a small member, TGL::offerToSave, that forwards to the zorind-level offerToSave with project_, routed_ and showModelNow. That way the drawing and caption update when a save goes through. I'm putting it in front of every path that discards the model. In newProjectCommand and openProjectCommand a false result returns early, before anything is emptied or the open dialog appears. For exit I chain it ahead of confirmExit, so Anuluj stops the quit and a failed save does too. I'm not merging the two prompts because confirmExit may carry its own meaning. In closeEvent the exitConfirmed_ check comes first, so an exit already agreed through exitCommand doesn't ask again.

For the caption, refreshCaption appends " *" when hasUnsavedChanges holds. It keeps the existing rule that a single-space title falls back to kApplicationTitle. Whether refreshCaption runs after every edit still needs a look. Otherwise the marker would lag behind the model.

Tests should pin down the offer's branches. No change means it passes without asking. Anuluj stops. Nie goes on and the model stays dirty. Tak writes to the project's own file. A project with no file falls back to the save dialog, and cancelling that stops the command.